The layout of this source file no longer matches the project's current formatting rules. In the switch statements of IsContainerKind and IsContainerElementName, the case labels sit at the same depth as the switch. Two declarations are wrapped even though they would fit on one line. The closing comment of the anonymous namespace is set off with a single space. Other files in the tree are being brought to the same style at the same time. Until this file is reformatted, running the formatter reports it as dirty and real edits get lost among whitespace noise. The file should be reformatted with no change in behaviour.

The file was written under an older formatter configuration, and by the look of the code it handles block kinds and nesting. Case labels inside switch are flush with the switch keyword. The VisitLists template signature is broken after its first parameter. The isList lambda in XmlBlockListNesting splits its return expression at the &&. The namespace closer reads "} // namespace". The current settings probably indent case labels one level inside the switch, allow a longer column limit before wrapping, and put two spaces before trailing comments. The test files that change alongside this one show the same pattern: brace placement, short if bodies joined onto their line, and initializer rows reflowed. So this is one style pass across the tree, and this file is only its share.

I am running the formatter on the file and accepting its output rather than fixing individual lines by hand. If I edited by hand, the next formatter run could disagree with me and put the churn back. Nothing about the logic changes. The pokRepeat through pokStartStop cases still return true. The stem-size dispatch on 2, 3, 4, 5, 6, 10 and 11 keeps the same comparisons. The "-block" suffix check, the BlockKindFromElementName fallback and the "-block-list" test in isList are all untouched. The wider lines are probably still within the configured limit, because the formatter itself produced them. A check for that would be worthwhile if the limit is uncertain.

No new test is needed, because no behaviour changes. The existing tests that exercise SubtreeNesting, XmlBlockListNesting and container detection should pass unchanged, and they are my guard against an accidental edit slipping in. The most useful check is that the formatter reports the file as clean afterwards, along with the sibling files reformatted in the same pass. A build is also worth doing to confirm nothing was mangled inside the template or the lambda.